Ticking a single item in a long results list makes the view lay out every row again, so the cost of a click grows with the length of the list instead of staying proportional to what changed. The same is true of ticking a whole section from its header. A tick should cost only the rows whose state it changes: the item's row and its section header, or the section's rows and header for a section tick. Large scans are common, and the list should stay responsive however many results it shows.

An existing test already checks that a tick emits dataChanged only for the item's row and its header, with no layoutChanged or modelReset. Repaint was therefore already narrow. Layout is a separate cost. A Qt list view asks the delegate for size hints again after data changes unless it is told better, so a correct and narrow dataChanged can still lead to sizeHint calls for many rows. The new test comment puts it this way: a list view lays out every row again after any change of data unless told better.

To pin this down I need to see which rows the view lays out. A test-only hook on ResultsDelegate does that: setLayoutHookForTesting takes a callback with the row number and is called whenever the delegate is asked for a row's size. In the test, a small RAII guard called LaidOutRows clears a static set, installs the hook, and removes it again in its destructor. Each click then gets its own scope with a clean record. I am using a static set because the hook is a plain function slot and a captureless lambda fits it. The real fix lives in the view and delegate code. Most likely it stops the view from relaying out everything on dataChanged, or caches the size hints and invalidates only the rows that changed. That still needs a look when I wire it up.

The forty-item, two-category setup used in ATickRepaintsOnlyItsRowAndItsHeader is needed again, so I am moving it into a fixture helper, showFortyInTwoSections. The even items are app caches and the odd ones are logs. Both tests then build the same list without repeating the loop.

The new test has two cases. In the first, ticking item4's checkbox must select exactly that item, and the laid-out set must equal item4's row plus the app-caches header, exactly. In the second, clicking the app-caches category box selects all twenty even items. Here I assert that the laid-out rows are a subset of that section plus its header, and that the header is among them. I am not asking for the exact set, because the view may skip rows that are off screen. Those rows need no new layout until they scroll into view, and a test demanding them would reject a correct lazy implementation. The subset check still forbids any odd-numbered log row from being laid out. Comparing QSets gives clear output, and the size is streamed on failure to help diagnose.

Row numbers for the first case's expected set come from rowOf and headerOf before the guard starts, but the clicks and the second case's section look rows up while the record is open. The guard must also be gone before the fixture tears down the list, which scoping guarantees.